The Trends window is invisible to assistive tools as a window. A screen reader does not list it among the console's windows by its "Trends" title the way it lists the Traffic Log. Users who rely on those tools should be able to find and switch to Trends like any other console window, announced by its title.

Today TrendWindow is a plain QWidget created with the Qt::Window flag. It sets its title and deletes itself on close, but its accessible role is probably only a generic window or client, not a dialog. The Traffic Log is a dialog, and assistive tools list it by its title, so the simplest consistent fix is to make TrendWindow derive from QDialog. That means constructing it as QDialog(parent), calling QDialog::showEvent from the override, and switching the header's include and base class. Setting a role by hand would leave the two windows behaving differently.

A dialog brings side effects. Its QPushButtons become auto-default, so pressing Return in the span box would press one of them. addButton therefore has to turn autoDefault off. A dialog also has no resize grip by default, and the plots need room, so I enable the size grip. Escape now closes the window, which seems acceptable. The test should check that the window reports the Dialog role and the name "Trends". It should also check that every button and check box (7 plus 8) has its text as its accessible name and its objectName as its description.